The settings summary dialog lists every value written to the printer in plain text, including the user password, the WEP and PSK keys, the EAP auth password or certificate key, and the P2P pin code. Anyone who can see the screen, or a screenshot of it, can read these. The secret values should be hidden by default, so that not even their length shows, and revealed only when the user asks. Users also want to copy the summary to share or file it, and the copy should match what the dialog currently shows, with secrets still hidden unless they have been revealed.

Right now `summaryRows` builds a fixed array of `SummaryRow` values. Most rows are aggregate-initialised as a name and a clipped string. The `LabelRow` helper fills in a vocabulary label and its string id. The dialog's `fillSummaryValues` then shows either the translated string for `valueTextId` or `link::VisibleText(row.value)`. No row records whether its value is sensitive, so the user password, WEP key, PSK key, the EAP auth password/certification key and the P2P pin code all end up in the table exactly as stored.

The knowledge of which fields are sensitive belongs where the rows are built, not in the dialog. I could have the dialog recognise the rows by name, but those names are `QT_TRANSLATE_NOOP` sources and get translated before display. Matching on them would be brittle, and it would break quietly if a label were reworded. So `SummaryRow` gets a boolean that marks a row as secret. I add a small `SecretRow(name, value)` helper next to `LabelRow` that returns the name, the value, a zero text id and `true`. The five sensitive rows use it, and their clipping and conditions stay as they are: `Clip(c.userPassword, 32)`, `wep ? Clip(c.wepKey, 26)`, `psk ? Clip(c.pskKey, 64)`, `eap ? Clip(c.authPassword, 32)` and `newer ? Clip(c.p2pPinCode, 9)`. User ID and Auth ID are identifiers rather than secrets, so they stay ordinary rows.

The new member needs a default of false in the struct declaration. That way the brace-initialised rows and `LabelRow`'s three-field return keep compiling and stay non-secret without being touched. A secret row always has a text id of 0, so its value goes through `VisibleText` and never through a vocabulary lookup.

In the dialog, masking applies only when the row is secret, the value is non-empty and the reveal checkbox is unchecked. An empty value, for example when the authentication is not WEP or the layout is older, should still show as empty. That tells the user the field does not apply, and it reveals nothing. A masked value becomes a fixed run of eight bullets whatever its real length, so the mask does not give away how long the key or pin is. Toggling the checkbox simply calls `fillSummaryValues` again, which rebuilds the table. The copy action reads back the cells the table currently holds, tab-separated with one row per line. The clipboard therefore gets exactly what is on screen, masked unless the user has revealed it, and no second masking path can drift from the first.

Beyond the header, the `.ui` form needs the checkbox and the copy button, and the dialog needs the clipboard includes and the new slot declaration. Column widths and the numbering of rows stay the same, and the row count `kSummaryRowCount` does not change, because no rows are added or removed.

A test of `summaryRows` should check that exactly those five rows carry the secret flag and that every other row does not. It should also check that the secret rows keep their value strings unmasked, since masking is the dialog's job, and that they are empty when the wep, psk, eap or newer conditions are false. If there is a dialog-level test, it should check that a non-empty secret shows as the eight-bullet string by default, that checking the box shows the real text, that an empty secret stays empty, and that the copied text matches the table in both states.